When a PDF's trailer declares a huge Size, loading the cross-reference table allocates entries for that many objects. It does this even when the file is only a few bytes long. Opening a small, malformed file should not cost large amounts of memory.

Today the constructor reads Size from the trailer as an int32_t. It clamps it to between 0 and kMaxObjectNumber + 1, then sizes entries_ with that many XRefEntry values. The upper bound is only the object-number limit, so a tiny file claiming a Size near that limit still gets a full-sized table up front. The file cannot define more objects than it has bytes, since each definition takes more than one byte. So I cap the initial size at the smaller of kMaxObjectNumber + 1 and str_.file()->size(). I also read Size into an int64_t so the comparison is done in one width.

I am relying on the table growing later when a cross-reference section needs more entries. That path probably exists, but I still need to confirm it, so that a truncated initial size does not drop legitimate entries. A negative Size still clamps to zero. A test should open a short file whose trailer claims a very large Size. It should check that allocation stays small and that the objects that are really present still resolve.